When the delivery setup pane lists two paired phones and one has been chosen and allowed, nothing checks that the whole pane still fits in the smallest main window. The test button or other controls could end up clipped or pushed out of view. The pane should stay fully usable at the minimum window size, and a regression test should hold it there.

The test that lists the paired phones clicks Allow and then confirms the allowed state with showsAllowed. It goes straight on to click the test button and fill in the number field. At that point the pane is at its tallest, with two phone rows, a chosen phone and the allowed state. Even so, the test never lays the view out at a constrained size, so a layout that overflows the smallest window would pass unnoticed.

I want to check right after the allowed assertion, before the test sheet opens, because that is the busiest state of the pane. I'll use the shared LayoutCheck helper, which probably needs a look to confirm fitsAt and actionButtonsInView behave as I expect. The size is mainWindowMinimum less 30 points of height, to leave room for the menu bar. The test should check two things: that the content fits at that size, and that the action buttons stay visible. I'm making both EXPECT rather than ASSERT so the test still goes on to the test-sheet flow if either fails.